Tab and Shift+Tab in the Qt front end do not follow the form's tab order. In a text box or combo box the key goes to Qt, which moves focus in its own widget order. It ignores TabIndex and option groups, and it skips controls the user cannot reach only by Qt's rules. The focus should move as the form model says, in both directions, so programs behave the same with or without a window system.

Today TextView::Key and ComboView::Key hand the key to the model through KeyInput. They then return Consumed(key), which is false for Qt::Key_Tab and Qt::Key_Backtab, so Qt goes on to move the focus itself. The model is only half involved. TextBox::UserKey clears the active control on Tab, and ComboBox::UserKey does nothing with it. Neither knows about tab indexes, option groups as a single stop, or hidden and disabled controls. The fix is to let the model decide. Form::UserTab picks the next stop in tab order, and both controls' UserKey call it with the shift bit. The views then return true where they returned Consumed(key), so Qt does not also move focus, and the Consumed helper goes away.

One catch is that Qt reports Shift+Tab as Key_Backtab. ShiftCode from the modifiers may not be enough on every platform, so I OR in forms::kShiftMask whenever the key is Backtab. Widgets whose views leave Tab to Qt still need the model's order. For those, FormWindow::focusNextPrevChild routes to UserTab while input is open, and otherwise falls back to Qt. A test should fix the full round both ways. It should cover a changed TabIndex, an option group stopping at its selected button (or the first one), and disabled or hidden controls being skipped.